Equality indexes on the store are not carried through a saved image. After a load, any (label, key) equality index that existed before is missing, so lookups on it lose their speed until someone rebuilds it by hand. The load path should bring these indexes back as they were. There should also be a way to list which indexes the store holds and what each one files, for diagnostics and tests.

Today the image load path in LpgStore has steps for lists, adjacency and values, then finish_image_load, and nothing for the equality indexes. The only thing exposed about them is equality_index_bytes, so after a load the indexes are simply absent. I am adding a loader step, load_image_equality, that takes one piece of one index at a time: a label, a key, and parallel spans of node ids and equality keys. It files only the nodes that carry the label and creates the index on first sight. I am doing this instead of rebuilding each index from the loaded property values, because the image already holds the computed keys and streaming them in is probably cheaper. The contract needs ids ascending and above everything filed before. It may only run once every node is in, so the label check works, and the pieces of each index must come one after another. The implementation probably has to check or assume that order, and the loader that reads the image will need a matching section.

For inspection I am exposing equality_indexes_held, which lists each index's (label id, key) in the order the indexes were made, and equality_index_filed, which returns the (node, key) pairs ascending by node, or nullopt when the index does not exist. Both lean on the index container, which probably needs held() and a per-index listing added. A test should save a store with several indexes, load it, and compare held and filed before and after, including creation order. It should also cover that nodes lacking the label are skipped and that an index split across pieces ends up whole.